The page now needs several commands that the native command handler does not recognise, so calls to them fail. It needs to read the desktop preferences and change close-to-tray, start-at-login and the quick-capture shortcut. It needs to open a module route and to hide, minimise or drag the quick-capture window. It also needs the LAN sync commands: start and stop the local sync server, answer or fail a client frame, send a frame, close the client, and list local LAN addresses. Each should reach its native implementation and answer the page. The pending-import answer should also carry the file without a separate serialisation step.

The dispatcher in `invoke_handler` switches on the command name's length and then compares names inside each case. Most commands go through `task`. The one exception is `focus_main_window`, which is handled inline on the main thread and resolved before the dispatcher returns. None of the preference, window or local-sync names are in the table, so the page's calls to them never reach the desktop or local_sync code, even though that code probably already exists behind the headers I need to include.

The desktop preference and window commands touch the app and its windows, so I want them answered in place on the main thread, the same way `focus_main_window` is. I don't want to copy that inline block for every new command. Instead I'll add a small `in_place` helper that runs a handler body and returns true. The preference wrappers read their argument with `read`, which returns early when the argument is missing or of the wrong type. They then call into `desktop::` and either resolve null or reject with the error. `set_autostart_enabled` is different: it resolves with the value that `desktop::set_autostart_enabled` hands back rather than echoing the request, because the operating system may not honour it. `get_desktop_prefs` returns JSON built by `desktop_prefs_to_json`.

The window actions `hide_quick_capture`, `minimize_quick_capture` and `start_dragging_quick_capture` all have the same shape: they act on the app handle and then resolve null. A single template, `invoke_window_command`, parameterised on a function pointer, saves three near-identical functions. `open_module_route` needs a `path` argument, so it gets its own wrapper.

The local-sync commands are already written in `local_sync::`. Each one except `get_local_lan_ips` validates its own arguments and moves the call into a coroutine on its own strand, where it resolves or rejects later. `get_local_lan_ips` answers directly. I'll route all of them through `task` like the other I/O commands. I still need to check that moving the `Invoke` out inside `task` works with how `task` holds the call.

The lengths have to be exact, or a name will sit in a case it can never match. `get_local_lan_ips`, `get_desktop_prefs`, `set_close_to_tray` and `open_module_route` are 17. `hide_quick_capture` is 18. `local_sync_host_fail` is 20, which is a new case. `local_sync_host_reply`, `local_sync_send_frame` and `set_autostart_enabled` are 21, also new. `stop_local_sync_server` and `minimize_quick_capture` join 22. `start_local_sync_server` and `local_sync_close_client` join 23. `set_quick_capture_shortcut` is 26, another new case, and `start_dragging_quick_capture` joins 28. The existing `focus_main_window` branch stays as it is. Separately, `invoke_get_pending_import_file` will resolve with `pending_import_value(std::move(*file))` through `resolve_value` instead of serialised JSON text. Moving the file avoids a copy, and the call probably skips an intermediate string. The page should see the same data, but I still need to confirm that against what `serialize_pending_import` produced.

A test should send every new name and check that it reaches its handler and gets an answer. It should check that missing or mistyped arguments (`enabled`, `shortcut`, `path`) are rejected rather than ignored. It should check that `set_autostart_enabled` resolves with the actual state, and that the in-place commands have answered by the time the dispatcher returns. It should also check that a name one character off still falls through to the unknown-command path, and that the pending-import result has the same shape as before.